Opening a free sample of an EPUB book still lands on a "not built yet" placeholder page instead of a real reader. Samples should open in the same EPUB reader as bought books, with chapters, contents, navigation and search. A sample shares the bought book's document id, though. It must not pull in that book's highlights, and it must not queue reading progress for upload, because that progress would be recorded against the real book. The last position may still be remembered locally. Opening bought books must behave exactly as it does today.

Today `EpubBookModel` has one behaviour for every book. After the chapters load, if the start chapter is not zero and is still current, and on every `jumpTo` that is not the error page, it calls `saveLastPage`. That function writes the position through `insertOrUpdateBook` and then queues the same index through `addToMizTable` for upload. `preloadAllHighlights` walks every chapter, starting with the one on screen, and `loadHighlights` asks `getHighlightsForPage` for the document id. Search splits the chapters into slices and runs `epub_reader::searchInBook` on each slice in the background. The model is keyed on `documentId()`, and a sample carries the bought book's document id, so reusing the model as it is would show the owner's highlights in a sample and push sample progress onto the real book.

I want to reuse this model for samples rather than write a second reader. I don't want to subclass it or add sample checks inside it. Instead I'll give it a small `Options` struct with `readsHighlights`, `queuesProgress` and the search function, all defaulting to today's behaviour. The existing constructor delegates to a new one that takes `Options`, so current callers don't change. The sample screen passes its own options. Keeping this as plain data keeps the model free of any idea of what a sample is.

For progress, I'll add a `queueProgress` parameter to the static `saveLastPage` with a default of true. Any other caller of that static keeps the current behaviour. The function exists so the save can outlive the model, which is why the flag is passed in rather than read from `this`. The position write stays unconditional, so a sample still reopens where the reader left it; only the upload queue is skipped. Both call sites, the one after the chapters complete and the one in `jumpTo`, need the flag passed, or one of them would leak.

For highlights, I'll guard both `preloadAllHighlights` and `loadHighlights`. The first alone would cover the preload loop, but `loadHighlights` may be reached on its own path. A guard next to the database query makes sure no highlight rows for that document are fetched at all. In `preloadAllHighlights` the early return comes after the generation bump, so any older in-flight loads are still invalidated.

The search becomes a function pointer in `Options`, defaulting to `epub_reader::searchInBook`. The lambda runs on worker threads, so I'll capture the pointer by value alongside the slice, text and offset, not `this` or `options_` by reference; the worker then touches nothing on the model. A plain function pointer rather than a `std::function` keeps it obviously pure. Its main use is probably letting tests, or a sample screen, swap the search without touching the chapter split. The routing factory also needs to build the real sample screen instead of the placeholder.

Tests should check several things. With `queuesProgress` false, `jumpTo` still updates the stored book position but adds nothing to the progress queue; the same holds for the save made when loading finishes with a non-zero start chapter. With `readsHighlights` false, `getHighlightsForPage` is never called. An injected search function receives each slice with its correct `first` offset, and its results reach the model. Finally, a model built with the old constructor still reads highlights and queues progress.